When F5 is refused because the board's processor does not match the one the program was built for, the IDE should leave nothing behind from that failed attempt. The refusal shows a box naming the board's processor. After it, the user turns on the Corvid setting. The program loaded next must then run to its end and report that it ended. The next F5 must debug without a box. Another IDE connecting to the same board must also debug and run to the end normally. The kernel built for the wrong processor must not start the next program's image or end up on the board.

The fixture already has a `DebugsAndPrints` helper. It compiles, runs, waits for a line in the stdio pane, then stops. That covers the happy path after turning the setting. It does not say whether a refused load before it left any trace. The case I worry about is this: a first F5 compiles a kernel for the other processor, the board answers that it is a Z180, and the box appears. If that half-built session or that kernel survives, the next program might start from the wrong image, or the board might now hold a kernel for the wrong processor. A second IDE connecting later would then inherit it.

To see this I need a program that reaches its end. A program that prints forever can only prove it started. So I am adding a helper `DebugsAndEnds`. It records how many boxes exist, issues Compile, and requires that debugging began with no new box. It then issues Run and polls until a new box appears. That box must read `ended` and the core must be Stopped. The end-of-program box is built from `kMsgRunTimeErrorCode` formatted with zero. I build that text inside the running IDE, because the language is only loaded once the app runs. This is also why the test includes msgnumbers.h.

The test starts with `assumeCorvid` reset and the board started. It opens a tiny program that only prints hello. The first Compile must produce exactly one box, `kMsgBoardIsZ180` with the board's port. Then it toggles `kAssumeCorvid`, and `DebugsAndEnds` must succeed. After `kLeaveDebugging`, a further Compile must leave the core debugging with the box count still at two: the refusal box plus the end box. That checks that a repeat F5 is quiet too.

The board side is checked with a second IDE. I set `assumeCorvid` to false, point it at the same port with `PointIdeAt`, and clear `notifier.boxes`. Then I open the same program and run `DebugsAndEnds` again. The only box allowed in the end is the ended text. If the wrong kernel had landed on the board, this IDE would see a refusal or a hang instead.

If this test fails, the cause probably lies in the session's teardown after a refusal, in what kernel it keeps cached, or in what it writes to the board. That code needs a look once the test is in place. The test itself should only pin down what the user sees: box texts, box counts, debugging state and Stopped state. I also pass stdio text and box texts as failure messages, so a failure shows what went wrong.